When saving the parameter file fails, for example because the target folder does not exist, the error is thrown but its message does not reliably say which file failed or why. Users need both the file name and the operating system's reason, so they can fix the problem themselves.

Right now the test for a failed save only checks that writeParameterFile throws sw::ConfigError when the parent folder is missing, and that no file is left behind. It says nothing about the message. The message is the only thing a user sees, so it is what matters. I want the text of what() to name the file (ParGen.xml) and to carry the system's reason for the failure. The writer probably needs to build its message from the path and from the errno or error_code it gets on open or rename. I still need to check how it reports failures today.

For the test, I won't hard-code English wording like "No such file or directory". Instead I compare against the message of std::make_error_code(std::errc::no_such_file_or_directory), which matches whatever the platform's standard library produces. That needs system_error included. I switch EXPECT_THROW to try/catch so I can inspect the exception, and add FAIL() for the case where nothing is thrown. The existing check that no file exists afterward stays as it is.